When a SEEM backup or restore fails on the phone side, the error always says the phone is gone, even while the link is still up and the phone simply refused the read or write. Restoring from a backup file also flattens every local file failure into a generic I/O error. Errors should tell a refusal apart from a lost phone, and keep the real cause of a local file failure, so the user gets an accurate message.

Right now readRecord returns ErrorKind::PhoneGone whenever the reported count is negative or beyond kSeemBufferSize. restoreSeemRecord does the same when Seem_Write returns -1. Neither looks at phone.link.connected, so a phone that is still attached but turns the request down gets reported as disconnected. Elsewhere the codebase already decides this from the link. phoneFailure picks between PhoneGone and a refusal from phone.link.connected, and it is moving to the new ErrorKind::PhoneRefused. The file-system listing, volume info and free-space calls, and the browser's delete and create, switch to the same connected-or-gone choice. I'll make the SEEM paths follow that pattern and keep the message texts and kP2kErrorCaption as they are. I could call phoneFailure here, but it probably lives in another translation unit and takes no caption, so I'll write the same ternary inline.

Separately, when readWholeFile fails, restoreSeemRecord wraps bytes.error() in ErrorKind::Io and throws away whatever kind the read reported. I'll pass along bytes.failure().kind instead. That matches the push elsewhere toward file errors that say which step failed. Whether readWholeFile already sets a meaningful kind still needs checking.

Tests should fake a failing Seem_Write and an out-of-range record count, once with the link connected (expect PhoneRefused) and once disconnected (expect PhoneGone). They should also check that a missing backup file keeps the kind readWholeFile reported.